Controls that share a row are grouped wrongly in the label-rule check. A control that overlaps controls from two separate rows joins only the first row it finds, so one visual row is split into several. Rows should merge whenever a control bridges them, whatever the order of the controls.

Right now each control in `sides` checks the controls already recorded in `rowOf`. At the first one whose vertical middle overlaps it both ways, it copies that control's row id and breaks. Because of the break, a control that also overlaps a control from a different earlier row never joins the two rows. Take A and B, which do not overlap each other, and then C, which overlaps both. A and B stay in separate rows, so the grouping depends on iteration order. The map's comment also claims that the value is the id of the row's first control, which stops being true once rows merge.

I will drop the break. On every overlap with a control whose row differs from the current one, I relabel every entry of the current row to the other row. I copy both ids before the relabel loop, because `first` is bound into the map and may change while the loop runs. Testing `first != rowOf[id]` also skips the control itself, assuming it is probably already seeded with its own id. `placeLabels` in the other file gets the same merge so the two stay consistent. A test should pin down the A, B, C bridging case under every ordering.